Right now, if two threads call nyopDestroyCustomizedOpInfo on the same registry at the same moment, both can pass the validity check and both delete it. That is a double free. The wanted behaviour is that exactly one call frees the registry and its operator images. The other call should fail with nyopER_INVALID_PARAM, the same way a second destroy does.

Today nyopDestroyCustomizedOpInfo first asks issuedOpInfo whether the handle is live. It then relies on delete opInfo to withdraw the handle. That check-then-act leaves a window. Two racing callers can both see the handle as issued before either destructor withdraws it, so both delete it. The fix is to make the withdrawal itself the claim. I call Handles::instance().withdraw(opInfo, HandleKind::customizedOpInfo) and only delete if it returns true. A loser logs through logNotIssued and returns nyopER_INVALID_PARAM. This matches what I'm doing in nyopDestroyOp. I still need to check that the destructor's own withdraw copes with a handle that is already withdrawn, probably as a no-op, because otherwise it would log or fail.

A test should destroy one freshly loaded registry from two threads at once, over many rounds. Sorted, the two return codes must be exactly {0, nyopER_INVALID_PARAM}. After the rounds, live stream blocks should be back to the baseline, only the card's one operator image should remain, and there should be no bad frees. The ThreadSanitizer build should run it too.